The conveyor tests only exercise the test-specific plant, with its own lines such as "Linha Aplipack". Nothing checks that the demo plant's Aplipack line works with the simulated conveyor the way the demo runs it. The demo could break unnoticed. One case is a box read on a free pre-label. Another is a conveyor failure being recorded with the right error.

I want a test that runs the demo plant's Aplipack line, "Linha 01 - Esteira Aplipack", against the simulator on every engine. The test should also stop repeating the raw SQL that sets a line's conveyor port.

The current Aplipack test changes the line's port directly with an UPDATE on korva_pcp.linha_producao.port_automatizacao. A scope guard repeats the same UPDATE to restore m_esteira.porta(). Other test files and prepararEsteiras carry the same statement. A shared helper in the common test support is the natural home for it. It would take the line id and port, and each call site shrinks to one line. I use it here for both the temporary port and its restoration.

For the demo I create a fresh plant with createPlant(db::Engine(engine), true) and bind it. This replaces whatever m_plant held, so I reset it before and again through a scope guard afterwards. That way later tests rebuild their own plant instead of inheriting the demo one. The demo's line 1 needs its port pointed at m_esteira.porta(), because the demo's own port is not what the simulator listens on. I don't restore that port, since the plant is discarded anyway.

The scenario has two commands. "caixa 0010004 1003 12 12.45" reads a box on a free pre-label. I check through processada that one box is processed and that its leitura is "0000010030000010004R1012%12450g". "falha" then simulates an unreadable box. The failure should be recorded in the automatic production lines. I take the count before starting, because the demo plant may already have rows. I wait for it to grow by exactly one within espera, then check that the last row's mensagem_erro equals Erros::ERROR_0023.texto.

The test should run for every engine through addEngineRows. It should pin the leitura format, the single recorded error row and its message. The Torfresma and WR tests probably need a matching demo case for lines 3 and 4.